When several stages read each other's outputs and hold state among themselves, the loop merging skips them. This happens, for example, when a latch's storage is split across stages by its pass devices. The stages stay as separate zero-delay modules that can chase each other endlessly in simulation. These loops should come out as one unit that settles whenever an input changes. That unit should still report the state it holds (X from unknown start).

Today merge_loops builds a raw table for each loop region and gives up with `continue` whenever some output is not a known 0 or 1. Only loops that compute a plain function become one stage. A state-holding loop spread over several stages is left as separate stages. Each is written as its own module with assigns that keep their value when floating or fought over. In zero-delay simulation two such parts can keep re-triggering each other. I add a fourth StageKind, Loop. It keeps the region's stages as parts, each with its table and its pins given as slots: slot k for input k, slot inputs+j for output j. The stage's own table holds what the region settles to from unknown nodes.

Equal loops must share a module, so the label has to encode each part's label and wiring. The module name then comes from a hash of that label. The writer evaluates the parts in order and repeats until nothing changes. One edge case stays as it is: a lone stage with a single output cannot chase itself, so it keeps being skipped. stage_kind_name needs a "loop" case as well. Tests should check that a split latch becomes one loop stage, that matching loops dedupe to one module, and that the simulation settles with no oscillation.